Building a Structure from NumPy data currently means creating one Python object per site, which is slow for large structures, and there is no direct way to get a structure back out as arrays. Users want `Structure.from_arrays(...)` and `Structure.to_arrays()` so that array-based workflows can move data in and out cheaply.

This header declares the C++ entry points behind the Python methods, grouped by the source file that implements them. I need two new declarations. The first is a static constructor taking args and kwargs, whose first parameter is unused because no instance exists yet. The second is a no-argument method on self. Both go in a new block for their own source file. The method table registers them with METH_STATIC and METH_NOARGS. The array helper also needs work. Today it only produces 1-D float64 arrays over a std::vector<double>, but to_arrays must return a (3, 3) lattice, (n, 3) coordinates and probably integer data. The owner therefore needs to carry a shape and optionally int64 storage, which is why the buffer object gets reworked.

Edge cases the tests should cover: a site holding several elements, and a structure with units of correlated disorder. Both should raise ValueError from to_arrays. Tests should also check that atomic numbers and symbols are each accepted, that cartesian=True converts coordinates using the lattice, that leaving occupancies as None gives full sites, and that from_arrays followed by to_arrays round-trips the data.